Paragraph alignment and sub/superscript position in the section model are passed around as bare integers. The section constructor, its ParaAlign field and FinishLine use int for alignment. FontChange takes an int script shift, and its meaning (0 normal, 1 sub, 2 super) lives only in a comment. Painting compares against 1 and 2 directly. A wrong number compiles silently and shows up as misplaced or mis-sized text. I want these values typed, so the compiler rejects a mix-up, while rendering and alignment behave exactly as they do now. The section code should also include the symbol headers from their new html/symbols location.

Today TSection stores ParaAlign as an int and accepts an int align in its constructor. FinishLine returns an int. FontChange takes `int scriptShift` and treats any nonzero value as shifted, shrinking the point size to three quarters with a floor of 1. PaintRun moves the baseline down by half the descent plus one when the shift is 1, and up by a third of the body height when it is 2. The only thing tying 1 to subscript and 2 to superscript is a header comment. TParaAlign already exists as an enum in the section header, but the code throws its type away by storing and passing plain ints.

I will move TParaAlign to a shared alignment header next to a script-shift enum. The builder already needs that header for its own alignment helpers, so both sides can use it without the builder pulling in the whole section header. The numeric values have to stay the same: paLeft 1, paCenter 2, paRight 3, and normal, subscript and superscript as 0, 1 and 2. That keeps any stored or computed values meaning what they meant. Inside TSection I will use ssNormal, ssSubscript and ssSuperscript for the default argument, the check before shrinking, LinkMark's call, and the two branches in PaintRun. The constructor, the field and FinishLine will take and return TParaAlign. A strongly scoped enum class would be stricter, but it would force casts wherever the existing unscoped values are used, so plain typed enums are enough here.

Other code has to follow. TPreFormated's constructor needs the typed alignment, and the builder's OpenSection, its saved alignment in DoCenterDiv, and its ScriptShift resets all need the new types. The fuzz harness builds sections with `1 + b % 3` and script shifts with `arg % 3`, so it now needs explicit conversions, and image placement goes the same way. TFontObj::ScriptShift probably has to become the enum too, and that still needs a look. The two symbol includes change to the html/symbols path.

Tests should check that subscript text paints below the baseline and superscript text above it, that both are drawn smaller while normal text keeps its size, and that LinkMark leaves text at normal position. They should also check that each alignment given to the constructor comes back from FinishLine unchanged.